When an order's payment date is cleared in the order grid, it holds Null. The paid and unpaid lists and the unpaid-invoice scope then drop that order entirely, though it shows as unpaid everywhere else. Every order should land in exactly one of paid or unpaid, and Null should count as unpaid.

In this file, the paid/unpaid list branch filters orders with " AND 入金日 <> 0" or " AND 入金日 = 0". The invoice query for scope 0 uses " AND 入金日 = 0". In SQL a Null compares as neither, so an order whose grid cell was cleared matches neither condition and vanishes from both lists and from the unpaid invoices. The fix is to compare IFNULL(入金日, 0) instead. That maps Null to 0, and so to unpaid, while keeping the filter in the query. I prefer this to an OR 入金日 IS NULL branch, which would be easy to miss on the paid side.

The same rule has to hold elsewhere. That means the shared order condition for Paid/Unpaid, the row-level isPaid/isUnpaid predicates, and the invoice page loop that currently skips Null rows. All of them should treat Null as unpaid. A test should fill a database containing Null payment dates. It should then check that paid plus unpaid equals the order count, for all periods, a year, and a month. The existing cases with a Null order should now expect it among the unpaid.